The benchmark comparison against Lua covers fourteen programs, and none of them stresses script-to-script calls. Calls are now run inside the interpreter's own loop, including scripts with locals, and I want that cost measured next to Lua in the same table.

The benchmark driver keeps a fixed array of program names and runs each one through the script engine and through Lua. It then prints time, ratio and results in one table. The list includes "fib", which recurses, but nothing isolates how heavy plain script calls are. Work elsewhere makes calls from running code stay in the interpreter's loop. That work covers frames for registers and locals, and argument slots left dirty past `top`. A workload that measures it belongs in the table.

So I add "calls" after "fib" in the array and raise its size from 14 to 15. I also reflow the initializer so the columns still line up. The program itself, both its script and its Lua form, has to exist wherever the other programs are defined. That needs a check, along with whether it should join the textkeys/sort/search group mentioned in the comment below. Probably it should not, since its time goes into the interpreter rather than library code. Running it should give matching results on both sides.